A writer that is killed half way through replacing a file leaves its new file, ".NAME.new-XXXXXX", beside the target. Nothing ever removes these, so they pile up in users' folders, including the study output folder. The other naming, ".NAME.XXXXXX", is also a problem: a user's own ".NAME.backup" fits that pattern and could be taken for a leftover and deleted. Any writer of a target should clear what earlier dead writers of that target left. It must never remove a file a running writer is still using, and nothing the user owns or made.

Today there are two sibling namings. CFileReplacement::Create makes ".NAME.new-XXXXXX". CreateSiblingFile, used by WriteFileAtomically and CStudyFileSet::Add, makes ".NAME.XXXXXX". RemoveAbandonedSiblings recognises the second form, and only when someone calls it with a path. Nothing sweeps the ".new-" files of CFileReplacement, and the study file set never sweeps at all. The short form is also too loose. A six-letter suffix after a plain dot matches ordinary names like ".out.csv.backup", so a sweep could delete a user's backup whenever it is old and unlocked.

I want a single naming, with kReplacementInfix ".new-" for every writer, so that only names of that exact shape count as ours. I also want a folder-and-name entry point, RemoveAbandonedReplacements, that both CFileReplacement::Create and CStudyFileSet::Add call just before they create their own file. RemoveAbandonedSiblings should become the path-walking form of the same rule, and its implementation still needs a look so that it uses the ".new-" prefix. Leftovers already on disk under the old short names will no longer be recognised. That is the price of not touching user files.

To tell a dead writer's file from a live one I use the flock rather than a pid in the name. Pids repeat, and a sandbox or another machine sharing the folder has its own pid space. A lock goes away with its process however the process ends. That only works if the file is locked from its first moment, so the flock moves into CreateSibling itself, and the header should say that CreateSiblingFile returns a descriptor already holding the lock. A minimum age, kAbandonedReplacementSeconds = 10, is kept as a second guard for a writer that has only just started. RemoveIfAbandoned already checks owner, regular file, no link, age and lock, and re-checks the inode before unlinking.

Tests should create a folder of candidates. One old, unlocked file that matches exactly must go and be counted. Near misses must all stay: five or seven characters, an underscore, another target, a missing leading dot, the infix in the wrong place, ".old-". A file only seconds old must stay, as must a symlink to an old file elsewhere, whose target must be left intact, and a directory. When run as root, another user's file must stay. A file still locked by a live process must stay, while one whose locking child was killed goes.